The simulated product can lose preset-change answers or repeat answers, but it cannot model a product that never answers one particular read or write, or one that loses replies to identity or module-info requests. Without that, the host's timeout and retry handling for these cases cannot be tested.

The fault settings struct already has repeatEveryNthAnswer, losePresetChangeAnswers and ignorePresetChanges. In handleRequest, only preset-setting writes get special treatment, and that happens before or after the normal handler runs. I want two more kinds of fault. The first is a single kind/item pair whose reads and writes are dropped entirely: not carried out and not answered. That models a product that answers everything except one question. The second is a countdown of identity and module-info answers to lose. I use plain ints: -1 disables the kind/item fault, and 0 means no answers are lost. This keeps the defaults harmless, matching the existing members.

In handleRequest I pull out the message type once. The never-answer check goes in front of the handler and applies only outside the bootloader, so nothing gets carried out. The info losses go after it: each request removes the first reply and decrements the matching counter, so the product answers again once the count runs out. Tests should pin three things. The unanswered item leaves the product state unchanged. Other items are still answered. Exactly N identity requests go unanswered before replies resume.